The store layer still uses opaque, legacy-style names, such as the TLumPigger document class, the TColor colour type and the LumUtils/LumPigger headers. Those names say nothing about what the types do. We want them renamed to descriptive names across the codebase, with the settings dialog tests still compiling and passing against the renamed types.

This settings-dialog test depends on the old names in three places. It compares TColorBox::Color() against TColor(0), and when it builds an oversized settings file it reads the size limit from TLumPigger::MaxFileSize, once to resize the file and once to check the byte count of the kept ".2.bad" copy. TColorBox now returns RgbColor from text_helpers.h. The tree document class becomes TreeDocument in tree_document.h. Because of that, this file stops compiling until its references follow the rename. I keep the change strictly mechanical so the tests' meaning stays the same: the colour stays 0, the resize stays MaxFileSize + 1, and the kept-file size check stays the same.

I don't add aliases for the old names. A clean rename is easier to read than keeping both spellings. It also makes the compiler find every caller. The other dialog tests and the moved document tests get the same treatment. I still need to check whether this file's includes name the old headers directly, and to grep for any leftover TColor or TLumPigger uses. Nothing new needs testing. The existing assertions are enough to show behaviour is unchanged.